The process-filter tone curve has two gaps in its behaviour that nothing checks. After a point is dragged in linear mode, switching the curve to smooth must keep the user's control points and rebuild the curve from them. Pressing Reset must straighten the curve without ever running a preview, even when "Auto" preview is enabled. Both should be enforced by tests, so that a mode switch or reset never silently drops the user's edits or recomputes the picture.

The curve tests already drag a control point in both linear and smooth modes. They confirm the picture box draws the moved point at column 99, row 49. Nothing covers what happens after the drag if the user switches modes. I want the linear case to go further: click SpeedButton1, which is probably the smooth-mode button, then check two things. controlPoints()[1] must still be {99, 150}, and curveTable() must equal sampleCurve(points, 1, CurveMode::Smooth, levelsPerPixel()). Comparing against an independent resampling catches both a mode switch that resets the points and one that only changes a flag without recomputing the table.

In the auto-preview drag test, the second move arrives too soon. The table changes but the picture should not. Right now the test only checks that the control point's Y is 169. I'll capture the processed region right after the first drag and confirm it is unchanged after the release. Then I'll advance the timer three times so any throttle has expired and auto preview would otherwise be free to run. After that I'll click Button8, probably Reset. The table at index 20000 must be the identity value 20000.0, previewAllowed must be true, and the processed buffer must still match the post-drag snapshot.

If either behaviour fails, the fix belongs in the mode-switch and reset handlers, which still need a look. My expectation is that mode switching resamples from the existing points and that reset bypasses the auto-preview path entirely. The tests fix exactly those outcomes.